Two places wait on a child process in the same way: running a step, and reading a reply from a unit worker. Each one polls the child's output pipe, its error pipe, the signal pipe and the exit descriptor, checks for a caught signal, then drains whichever pipes are ready. The copies are nearly identical and can drift apart, for example in the poll timeout or in how an interrupt is recorded. The wait should be written once and shared by both callers, and neither loop should behave any differently.

Right now `run_step_process` and `unit_worker::answer` each build a four-entry `pollfd` array. The entries are the output pipe if it is still open, otherwise -1, then the same for the error pipe, then `signal_pipe[0]`, then the exit descriptor. Each calls `::poll` with a one-second timeout when the exit descriptor is valid and 100 ms when it is not. It breaks out if poll fails with anything other than EINTR. It stores `signal_catcher::caught()` into the interrupted field and breaks if that is nonzero. Then it drains each open pipe that reported events, and the drain result says whether the pipe is still open. The only differences are the names: `step.out`, `events` and `err` in one, and `out_`, `lines_` and `errors_` in the other. After the wait, each loop does its own thing. The step loop calls `waitpid` and checks the timeout, and the worker loop looks for a complete line.

I want one free function, `wait_once`, placed next to `judge_end`, that does one round of this. It takes the output and error descriptors, their open flags and text buffers by reference, the exit descriptor, and an int reference for the interrupting signal. It returns false when the caller should stop. I considered making it a member of `unit_worker`, since that class already holds all of this state. But `run_step_process` keeps the same state in locals, so a free function that takes references serves both callers without adding a new struct. Passing the flags and buffers by reference keeps the callers' own variables as the only source of truth.

The return value has to keep both existing break conditions: a poll failure that is not EINTR, and a caught signal. I return false for either. The caller tells them apart by looking at the interrupted value, which is exactly what the loops already do. The signal check still has to run after an EINTR, because that is how the signal pipe shows up. The write into `outcome.interrupted_by` and `outcome_.interrupted_by` has to happen on every round, as it does now, so the `while` condition in `run_step_process` still reads that field. The one-second versus 100 ms timeout moves into the helper, and its comment should say why: when the exit descriptor is valid, the one-second limit still keeps the elapsed time and any step timeout moving. One edge case is a pipe that is already closed. Its slot gets -1, so poll ignores it, and the `out_open` guard skips draining it, the same as today.

Nothing outside these two loops should need to change, as long as `drain`, `signal_pipe` and `signal_catcher` are declared above the new function. They probably are, since both callers come later in the file, but the ordering still needs a look.

Tests should pin down that behaviour does not change. A step whose child writes to both stdout and stderr should still have both streams captured in full. Sending a signal while a step or a worker is waiting should still stop the wait and record that signal. A step that runs past its timeout should still be reported as timed out. A worker that replies with several lines across separate writes should still return them one at a time.